Every language's window texts repeat the same rows by hand. The composite calculator spells out its four rating-term hints (the ASTM OITC hint and the three ISO 717 adaptation-term hints) in French, Polish, Spanish and Chinese. The outdoor-to-indoor calculator lists the same eight menu captions (File, Open, Save, Print, Print preview, Edit, Copy, Tools), which only point at the language's own table entries. The copies can drift apart, and each new language has to copy them again. Only the translated wording should be written per language. The rows each window ends up with must stay as they are today.

The French composite-calculator array ends with four Hint rows: LbCp under Astm, and LbFreqRange, LbCp and LbCtr under Iso. Polish, Spanish and Chinese have the same four, in the same shape but with their own wording. The outdoor-to-indoor calculator has a similar repeat. Its rows include MiFile, MiOpen, MiSave, MiPrint, MiPreview, MiEdit, MiCopy and MiTools captions that only name placeholders such as {txtFile} and {txtOpen}. Every language writes them identically, and only the ordering differs between languages.

I'll put the shared shapes in one shared header, calculator_rows.h, that every language includes. RatingTermHints takes the four strings in a fixed order: OITC, frequency range, LbCp adaptation term, LbCtr adaptation term. It builds the standard-tagged hints. CalculatorCommandsFromTable holds the eight table-backed menu captions. Each language keeps its own rows in a plain array, which I rename to CompositeRows, and builds CompositeCalculator with Joined over std::to_array of those rows plus the hints. The outdoor-to-indoor window becomes Joined of the command rows and the language's own list. I considered a macro, or leaving the rows in place with a comment. Neither stops the copies from drifting. Passing strings into one builder keeps the per-language files purely about wording.

Some rows must stay per language, so I have to be careful about what counts as shared. MiSaveAs differs: French and Polish use {txtSaveAs2}, Spanish uses {txtSaveAs}. Spanish writes "Salir" and "Pegar" as literals for MiExit and MiPaste. So MiSaveAs, MiExit, MiPaste, MiNew, MiCopyGraph and MiSettings stay with each language. The blank ASTM hints for LbFreqRange and LbCtr are the awkward case. Polish keeps its " " versions in its own rows. Spanish and Chinese have "" versions that I'm dropping from their lists. French never had them. I still need to check whether RatingTermHints should emit the empty ASTM hints. If it does, French gains two rows it never had. If it doesn't, Spanish and Chinese lose theirs. I have to decide which result matches today's behaviour, and possibly let Spanish and Chinese keep the blanks locally as Polish does. Order also changes: the command captions now come first. I believe rows are looked up by component name and property, so order shouldn't matter, but I'll confirm that before relying on it.

The type changes too. CompositeCalculator and OutdoorIndoorCalculator stop being C arrays of Row and become whatever Joined returns, presumably a std::array. Every consumer that takes these with std::size, a span or a template on array extent needs checking to confirm it still accepts them. Everything must stay constexpr, so Joined and RatingTermHints have to be usable in constant expressions. The new header probably needs to pull in <array> for std::to_array. The same edit repeats in Polish, Spanish and Chinese, and any other language file with these rows needs the same treatment. Chinese also has CompositeKeeps referring to the composite window, which should be unaffected.

A test should take each language's composite and outdoor-to-indoor windows and compare the resulting set of rows against the previous hand-written set. That means matching component, property, index, standard tag and text, ignoring order. The test should specifically pin down the four rating-term hints and their Astm/Iso tags, the empty ASTM hints per language, and the eight table-backed menu captions.